Source formatting across the project is inconsistent. Some long lines run well past a common width while other short statements are broken in two. Attribute macros such as ROOTFINDER_NOINLINE sit on their own line in some places and not in others, and one file ends with a stray trailing blank line. The code should follow one consistent layout, probably a fixed column limit, so reviews stay about behaviour and not whitespace. Behaviour and message texts must not change.

In this file, NextAbscissae carries ROOTFINDER_NOINLINE on a separate line above its signature, while RootfinderRenderChart keeps its ROOTFINDER_MODULE_EXPORT joined to the declaration, so I join it. RaiseStepTooSmall builds its exception text on one line that is far too long, so I break it after a concatenation and align the continuation under the opening string. The other direction applies in CalculationRun: the `if (roots)` guard wrapping roots->Add fits on one line within the limit, and other short guards in this file already sit on one line, so it goes on one line too. Every change is whitespace only. Tokens, string literals and the order of concatenation stay the same, so the thrown Russian messages come out byte for byte as before.

The same layout has to reach the other files: the long Exception texts, RunModuleEntry's signature, the verifier's lambda, the comment alignment in RootRecord, the PDF page layout call, and the trailing blank line in the chart file. Letting the formatter rewrite everything at once keeps things consistent, so I don't hand-pick lines. Nothing should need a new test. The existing tests should pass unchanged, especially any that compare error message text, and running the formatter a second time should change nothing.